Feeding the signature finder many small chunks is far slower than it should be. Every call, even a single byte, costs roughly as much as the whole kept history, so callers that hand over input a few bytes at a time pay heavily. Each chunk should cost about its own size, and the common case of a tiny chunk with nothing to report yet should be nearly free. Behaviour must not change. Each occurrence is still reported by the feed that brings the last of the 262 bytes it spans, with its lookbehind bytes. Nothing is allocated, and stopping still sticks.

Right now `feed` handles every chunk the same way. It copies up to `history_size` bytes of the chunk after the history in `window_`, looks for magics from `decided_` up to the point where they span all their bytes, and for big chunks searches the rest in place. Then, for a small chunk, it memmoves the last `min(window_length, history_size)` bytes back to the start of the window. That memmove is the cost. Once the history is full, a one-byte chunk moves 1427 bytes, and `report_range` runs a search on every call as well. The work per call does not depend on the chunk's size, which is backwards for small chunks.

My fix is to stop sliding the window on every call. I'll make the window twice `history_size`, append small chunks to it, and move its last `history_size` bytes to the start only when the next chunk would not fit. That makes the move amortised. A ring buffer is the other option, but `classify_occurrence` wants the occurrence's bytes contiguous, and a flat window doubled in size keeps that for free. The last `history_size` bytes are enough, because they hold the lookbehind of anything that is still pending or not yet searched.

Searching can be batched too. A magic at offset p first needs reporting when `consumed` reaches p + 262. Until 262 bytes have gathered past `searched_`, no unsearched magic can be due. So I'll track `searched_` and a `look_at_` offset, and do nothing until `consumed_` reaches it. When I do search, magics that do not yet span their bytes go into a small fixed array. It holds 19 entries, since they lie in the last 262 bytes and two magics sit at least 14 bytes apart. When its end is reached, the live entries move back to its start. Pending magics are reported in order before new ones, so the report order is kept. After a search, `searched_` advances to `consumed_ - 13`, the first position whose magic does not yet have all its own bytes.

With that in place, the header can carry an inline fast path. For chunks up to 64 bytes that fit in the window and do not reach `look_at_`, it copies with a small hand-rolled copy and bumps the counters. Everything else goes to the out-of-line slow path. Big chunks keep the old shape. The chunk's first `history_size` bytes are joined to the window, pending magics and the range up to `base + lookbehind_size` are handled there, and the rest is searched in the chunk itself. The chunk's tail then becomes the new history.

Several edge cases need care. A stopped finder must not slip through the fast path, so a stopping report sets `look_at_` to 0 and the next feed reaches `feed_slowly`, which returns false. `finish` must report every pending magic and search the rest of the window with an unbounded `ready`. `reset` must clear the pending array and `window_length_`, then recompute `look_at_`. In `feed_big`, `ready` has to be computed from the chunk's end before anything is reported. I'll also replace the scattered `static_cast`s on offset differences with one helper, so the offset-to-index step is stated once.

The existing tests cover equality with a reference scan and the stopping behaviour. They cannot catch a report that comes one feed too late or too early, which is the new risk batching brings. So I'll add a randomized test. It feeds chunks of 1, 7, 16, 64, 65, 300, 1427 and 1428 bytes, straddling the quick-copy limit and `history_size`. After each feed it checks that the number of reports equals the number of reference occurrences whose 262 bytes have arrived by `consumed()`.